Checking a pack archive's entries is very slow when an entry name is deeply nested. A name 1,500 folders deep takes about half a minute before it is accepted. The time grows far faster than the name's length. Checking should stay quick for deep names and give the same verdicts as today, so that a crafted archive cannot stall loading.

Today leadsThroughLink and fileInTheWay walk from the target up toward the folder. Each step tests both f != folder and f.isAChildOf (folder). isAChildOf probably walks its own chain of parents, and each parent step builds a new path string, so one check costs the square of the depth. One entry then costs roughly the cube of its length, which matches the slowdown described. I'll keep the same walk but ask isAChildOf only once, up front. If the target isn't inside the folder, the way is empty. Otherwise I climb with getParentDirectory until I reach the folder and collect each file on the way, folder excluded. Both checks then loop over that one list. I also stop when a file is its own parent, so a root can't loop forever if the equality check somehow never meets the folder. fileInTheWay passes the target's parent, as it does today, so the target itself is still not tested there.

For a test, I'd add a case to the archive-entry table for a "Samples/" name 1,500 folders deep and expect it to be accepted. The existing "../" cases must still be refused.